Starting a play today means passing a numeric play type together with a general-purpose job record. The drawing, text and quick-player loops then dig their own material out of that shared record. The record carries fields that most loops never use, and a wrong type number pairs a loop with the wrong material. Each play should instead start with exactly the material its loop needs, so that a mismatch cannot happen.

Right now the "Picture edit" playback is play type 2, and DrawingPlaybackLoop takes only a PlayContext. It reads the drawing from context.job.drawing and the callback from context.job.showStatus. StartDrawingPlayback fills in a PlayJob with the copy, the callback and an empty third field, then calls host.StartPlay(kPlayTypeDrawingPlayback, ...). The quick player and text windows work the same way, with types 4, 5, 6 and 8. The type number and the PlayJob shape are the only thing tying a loop to its data.

My plan is to have each loop builder return a PlayLoop that captures its own material. For this one, DrawingPlaybackLoop takes the play copy and the StatusCallback by value and moves them into a lambda. The body moves into a file-local RunDrawingPlayback. The host then runs a callable it knows nothing about. I prefer this to keeping the type byte and adding checks on it, because a loop that owns its data cannot be paired with the wrong data.

The behaviour of the loop itself stays as it is. It sends the control message when it changed, encodes until stopRequested, clears playing, and shows "Over..." only when a callback is set. In this header the std::function spelling becomes StatusCallback, play_job.hpp gives way to play_loop.hpp, and the <functional> and <string> includes go. PlayHost::StartPlay has to accept a PlayLoop, and its other callers still need a look.

A test should start a drawing play and stop it, then check that the drawn points are the copy's and that "Over..." arrives once. A second check: with an empty callback the play still ends without crashing.